Every cat image from the GPU renderer today is a blocking request: the main thread posts the draw and waits for the pixels. For an animated, on-screen cat, that stalls the UI every frame and slows it further on software GL. I want a live path that shows the most recent finished image for each on-screen cat without waiting, except for that cat's very first image. It should be able to draw without 2× supersampling when the device is weak. It should also report frame and GPU timings, so we can judge per-device behaviour from the developer tools.

Right now GpuCatRenderer runs everything through its render thread. renderNow and the target cache hand a CatRenderTargets to renderOnThread, and the caller waits for the result. makeTargetsOnThread always makes a colour texture at side = 2 * size with two levels. Level 0 is the multisampled resolve target, and level 1 is the half-size image the readFbo reads from. It uses GL_TEXTURE_MAX_LEVEL 1 and GL_LINEAR_MIPMAP_NEAREST, and encode generates the mipmap after the blit. That is fine for stills, but a live cat redrawn every frame pays the full round trip and the 2× cost every time.

The scheduling belongs in a separate LiveRenderer, which is the main-thread half. Each call collects the slot's finished job, publishes it, and posts the next unless a job is still running or the profile's cap says it is too soon. GpuCatRenderer builds one in its constructor. It passes the renderer's own post as the poster and a LiveGlBackend as the drawing side. LiveGlBackend is a friend, so it can reuse encode and makeTargetsOnThread instead of copying the GL setup. The profile comes from deviceInfo(): LiveProfile::forRenderer with the renderer string and the software flag, or LiveProfile::gpu("") when there is no info. I pass the clocks through the options so tests can drive time by hand. The prepare hook calls prepare() and returns ready_ && !shutDown_, so a live call before the mesh and shaders are ready, or after shutdown, posts nothing. shutdown closes live_ before stopping the thread. Jobs already queued finish into their channels, but no new ones get posted onto a thread that is going away. live_ also needs to be declared before thread_ so that the thread still stops first on destruction.

Supersampling becomes a target property instead of a constant. makeTargetsOnThread takes a scale, defaulting to 2 in the header so current callers don't change, and rejects anything other than 1 or 2. With scale 1 there is no level 1: the max level is 0, the min filter is plain GL_LINEAR, and readFbo attaches level 0. targets->scale is recorded, and encode uses scale * size for the side and only generates the mipmap when scale is 2. I considered keeping the mip chain at scale 1 and just not using it. But a max level of 1 with an undefined level 1 makes the texture incomplete under a mipmapping filter. So the level count and the filter have to follow the scale together.

liveReport formats LiveStatistics into one line with snprintf into a fixed 320-byte buffer. That needs cstdio, and the 64-bit counters are cast to unsigned long long for %llu. The output is the profile's describe() line, then the images line. The line has four doubles and four counters, so 320 bytes should hold it for any realistic values. If it didn't, snprintf truncates rather than overruns. The rest of the live API is thin forwarding: liveStatistics, resetLiveStatistics, liveProfile and setLiveProfile, the last for the main thread only.

Edge cases to watch. A size that sizeAllowed rejects, or an invalid scale, returns nullptr, and the backend has to handle that as a failed job rather than crash. Resizing a slot means the backend remakes its surface. Also, once the scale is part of a target, I should check that the targetCache_, which is keyed only by size, never gets handed scale-1 targets.

Tests should cover these points. Scale-1 targets produce an image of the right size whose readFbo reads level 0. The default of 2 still matches the existing pixel tests. A live slot waits only for its first image and afterwards publishes the previous job's result, with skipped and capped counted when the hand-driven clock says too soon. After shutdown, renderLive posts nothing.